The statement test cases can only prepare SQL and compare the bound model or the error that preparation raises. Now that SELECT statements can actually run, there is no way in the case files to put data into a table, execute a query and check what comes back. We need case-file support for seeding table rows, for running a query and comparing its result rows (optionally without regard to order, since no order is promised), and for checking the error code and message when execution fails. Without it, execution behaviour has no test coverage.

Right now the test file registers case kinds that only prepare a statement, through the PrepareText helper and the prepare_error kind. That second kind checks that a failed preparation leaves no open tables behind. Nothing feeds data into the sandbox tables, and nothing calls the statement's new Execute entry point. The documented case syntax in the runner header now describes `rows: <table>`, `query [sorted]` and `query_error`, so the handlers for those have to be registered in AddPrepareCases.

For seeding I'll add a `rows` directive that hands block.Arguments (the table name) and block.Input to InsertRows on the sandbox directory. InsertRows is probably a helper from the select test support header I'm including. Any EKuraEngineError from it becomes an ADD_FAILURE naming the table, so a bad fixture fails the test instead of aborting the whole run. For running queries I want one helper, QueryRows, that both `query` and `query_error` can share. It builds a TQueryStatement on the shared state's database and copies RequestLive across. It then calls Prepare and then Execute, and reads the cursor with ReadRows when Execute answers one. Execute answers nullptr for statements without rows, so that case has to be tolerated. When Prepare or Execute throws, the helper reports failure and returns a single line "<code> <message>". It uses ErrorText and falls back to what() when ErrorText is empty, the same way the existing error kinds format errors.

Scoping matters here. The statement lives in its own block, so that it is destroyed before I check that the sandbox directory has no open tables. That is the same leak check prepare_error makes, and it applies after both success and failure. If I checked while the statement was still alive, its own open sources would trip the check.

Sorting is a choice the case makes. With `query sorted`, both the actual and the expected rows are sorted before they are compared, because the executor promises no order. Plain `query` compares the lines exactly, since ORDER BY results should be checked in order. I'm not adding an unordered multiset compare: sorting is simpler, and it still catches duplicate-count differences. `query_error` never sorts. On a `query` mismatch the message includes the SQL and block.Line, so the failing case is easy to find in a long file. `query` also expects no failure, and prints the raised error when one happens.

Tests written with these kinds should pin down a simple select over seeded rows, NULL rendering, a sorted comparison where the order is unspecified, and a sub-select with IN, which now runs first and is searched through SubSelectContains. They should also cover the 11949 refusal for non-SELECT kinds. Every case should also leave the directory's table list empty afterwards.